A sound reader can only be read from the beginning through to the end. Callers that want playback to start partway into a sound, or to jump back, have no way to do it and must decode and throw away everything before that point. Readers that support it should allow jumping to a chosen frame.

Today the base sound reader exposes its channels, rate, block align and the known frame count, and then only a forward Read. A caller that needs to start at a given frame has to decode from the start and discard samples. libsndfile can already seek, and its info reports whether the file is seekable, so the libsndfile reader can honour a request cheaply. I am adding a virtual Seek with a default that returns false, plus a protected seekable_ flag exposed as Seekable(). The FFmpeg-backed reader keeps the default, since the module's sound interface only offers Read.

The libsndfile reader sets seekable_ from info.seekable. Its Seek has to clear pending_ first, because that holds the chunk decoded at open time and stale samples would otherwise be returned. On success it resets total_ to the target frame, so the MaxSoundFrames check counts from there. If sf_seek fails, it returns false. A test should seek a short WAV to a middle frame and check that Read then yields the samples from that frame. It should also check that a reader that is not seekable reports false.